Large batch runs spend too much time on memory. Every output row, whether CSV or table, builds fresh cells and a fresh CSV string, and this repeats for every building. Output has to stay exactly the same. The aim is for a long batch to go row after row without asking for new memory.

Right now outcomeRow and refusalRow each return a new OutputRow. The helper they build on, outputRow, takes an inputs vector and a std::array of result cells, and moves each one into a freshly reserved vector. After that, csvLine allocates the line string. The batch writer calls these for every row and wraps them in withTankColumns. It then hands a CSV row, made into a line by csvLine, to emit, which takes a const std::string&, and a table row to options_.tableRow. So every row allocates several times. I'll change both functions to write into a caller-owned OutputRow. setCell assigns text into a cell's existing string, so the capacity is kept from one row to the next. I'll also add appendCsvLine, which writes into a reused buffer. csvLine stays, for callers that need a single line.

One thing needs care: a reused row must not keep cells, kinds, widths or tank columns from the row before it. A refusal that follows a building row is the case to watch. Tests should check that CSV and table output match what they produce today. That covers mixed outcome and refusal rows, tank columns, and quoting with the formula apostrophe.